Listing the desktop's gateway folder that sits just above its network shares can hang or go wrong when one share's server is silent. The gateway gives its shares without a type, so the listing looks at each one to learn its kind, and that look waits on the silent server and then fails. The silent share then drops out of the folder list or stalls the dialog. Shares whose servers do not answer should still be listed as folders, and never among files. Reading a single entry by name should act the same way.

At present readFolderAt opens its own handle on the folder and walks the entries. For each one it calls isListedKind to decide whether the entry is a file or a folder. When d_type is DT_LNK or DT_UNKNOWN, that means a look at the entry through fd. readEntry does a fstatat and then the same isListedKind. On a gvfs-style gateway the shares come back without a type, much like links, so each one gets looked at. A silent share makes that look wait on its server and then fail, so the share is dropped or the listing stalls. The volumes code already has volumeAnswers, which asks whether the volume holding a path answers without touching it. It also knows gateways and their shareDepth. The missing piece is a way for the listing to tell that the folder it reads is the level just above the shares.

To fill that gap I'll add holdsShares(folder) on the volumes side. It is true when the holding volume, taken from the mount table or from the replaced source, is a gateway and the folder's depth below the root is one less than shareDepth. To make this possible I'll pull gatewayOf and levelsBelow out of shareRoot. I'll also pull the holding lookup out of changesAreTold into a helper that takes a test, so changesAreTold becomes a one-line negation of it.

In the listing I'll add a small sharesOf(folder) that returns the folder's path or an empty text. The real work moves into an internal readEntries that takes that value. Only entries that would otherwise need a look, meaning DT_LNK or DT_UNKNOWN, are asked with volumeAnswers. If the share is silent, it counts as a folder: it is kept when folders are asked for and left out when files are. Everything else keeps going through isListedKind. Entries with a known d_type are never asked about, so a normal folder pays only the one holdsShares lookup. readFolderAt only has a descriptor and no path, so it passes an empty value and keeps its old behaviour. readFolder passes sharesOf(folder). readEntry asks isSilentShare first and skips the fstatat entirely for a silent share.

I thought about calling volumeAnswers for every entry in every folder. That would cost a mount-table read or a question for each entry everywhere. Gating it on holdsShares keeps the cost to the one folder where it matters. I also thought about treating every untyped entry under a gateway as a folder. That is wrong for shares that answer, since those may be links to files elsewhere, so answering shares still get the real look. An empty shares value has to mean "not a gateway level", and isSilentShare checks that first, so a missing path never triggers a question.

One edge case: a share whose server is silent is reported as a folder without knowing what it really is. That is accepted, because on the gateway level shares are folders. The names still go through entryFor and the wildcard pattern as before, and sorting is unchanged.

For the test I'll build a folder with one link to an existing subfolder and one dangling link. I'll install a volume source that marks the folder as a fuse.gvfsd-fuse gateway and marks the dangling entry as a volume that is not ready. Listing folders should give both names, with the silent one listed only thanks to the question. Listing files should give nothing. The existing root-level folder rows also gain the new folder. The source has to be reset afterwards so later rows are not affected.